When a session file fails to load, the reason shown to the user is always in English, even in a translated build. Examples are "It is not a session file." and "It holds data after its last entry." The heading "The session file “%1” is damaged." is translated, but the translation tools probably never pick it up, because it is looked up in a way they do not scan. Both the heading and every failure reason should be offered to translators under the SessionFile context. A damaged session then reads entirely in the user's language.

Today `damaged` builds the error description with `QCoreApplication::translate("SessionFile", ...)`. lupdate probably does not extract from that call form here, so the string never reaches the translation files. The failure reason arrives as a raw `const char*` and goes straight into `kLocalizedFailureReasonKey` untranslated. The `fail` lambda in `SessionFile::read` passes plain literals for each case: the bad magic or stream status, the version mismatch, the count beyond the byte size, a short or unreadable entry, and trailing data. None of these pass through any translation call.

I'll give SessionFile its own tr() by declaring `Q_DECLARE_TR_FUNCTIONS(SessionFile)` in the header, which also needs `<QCoreApplication>`. The class is not a QObject, so this is the lighter choice. Each reason can then be wrapped in `tr(...)` at the call site where lupdate sees it. One alternative is to keep passing `const char*` and translate inside `damaged`. That would hide the literals from extraction unless each one were marked with QT_TR_NOOP. Translating at the call site is clearer, and it matches what I'm doing in ValueFormatting and PropertyListDragData. So `damaged` and `fail` take a `const QString&`, and the reason is stored with `toStdString()`. Because `damaged` is a free function, it calls `SessionFile::tr` explicitly. The context stays "SessionFile", so any existing translations keep matching.

Behaviour must not change in an untranslated build. The English texts, the error domain, the code `kFileReadCorruptFileError` and the file path key all stay as they are. A test should feed read() a file with a wrong magic number, a wrong version and trailing bytes. It should then check the exact English failure reason and description for each one. With a translator installed, it should confirm that the reason comes out translated.